The inactivity timeout query should report its duration in the same time format the rest of the SCPI interface uses, not as a bare double; "INF" must still come back when no timeout is set. The full-repository self-test should send the right selftest file now that the block sender resolves paths itself.

The query branch of inactivityTimeout returns "INF" when isInfinite() holds. Otherwise it hands getSeconds() to scpi_double2str. Since the timeout is a duration, I want it formatted by the time formatter, scpi_kr_time2str, which takes a KrTime by pointer. So I store getSeconds() in a local KrTime and pass its address. That assumes getSeconds() yields a KrTime or something that converts to one, so I need to check its return type. I leave the "INF" branch and the parameter checks alone. A test should query both an infinite and a finite timeout and compare the reply text with how other time values are printed.

testFullRepo wraps "/media/ram/selftest.txt" in KrPath before calling scpi_exec_startBdSend_file. Because the block sender resolves the path under the root itself, pre-wrapping probably resolves twice or no longer matches the parameter type. I will pass the plain string, add a short comment saying why, and check that the function's declaration takes a string here. A test should confirm that the self-test command streams that file.